The program can be switched to Brazilian Portuguese, English, Spanish or German, but Qt's own built-in texts, such as the standard dialog buttons, always stay in English. A German user sees "Cancel" next to otherwise German text. Qt's texts should follow the program's chosen language. If the settings file holds a language number that is not one of the four, for example after someone edits it by hand, Qt should fall back to plain English. It must not keep whatever language was loaded before.

Today the translation controller only serves the program's own texts: GetText looks up a number in the language that CConfigurationController::GetLanguage returns, and the existing lookup tests show it gives an empty string rather than borrowing another language. Nothing installs Qt's own translation catalogue, so strings Qt translates internally, like QPlatformTheme's "Cancel", come out untranslated. The program's language numbers are its own scheme (0 to 3 for pt_BR, en, es, de), independent of the operating system locale. So I want an explicit mapping, CTranslationController::ToolkitLocale. I don't want to derive the locale from QLocale::system, because that would ignore the user's choice in the program.

UseToolkitTranslations reads the current language, maps it, and loads the matching Qt catalogue into the application. It returns whether that worked. It must uninstall whatever it installed before. Otherwise switching from German to an unknown number would leave "Abbrechen" in place. ToolkitLocale returns an empty string for anything out of range, which covers -1, 4 and a hand-edited 9. An empty locale means "install nothing". Where Qt's catalogue files are found, and whether they ship with the program, still needs a look. So do the startup and language-change paths that should call the new function.

The tests pin down the mapping for all four languages and both ends out of range. They also check the switching behaviour through QCoreApplication::translate: German gives "Abbrechen", then language 9 returns false and gives "Cancel" again. Because the second test changes global language and translator state, a qScopeGuard restores the previous language and reinstalls its translations, so later tests are unaffected.